When the program gets a SIGTERM while a save is checking whether the data file changed since it was read at the start, that check fails. The save then asks "Es kann nicht geprüft werden, ob die Eingabedatei ... (Systemfehler 125). Soll sie ... überschrieben werden?". No one answers while the program ends, so the default "no" throws away the edits typed in the window. The check should finish despite the signal, even if the signal interrupts the look at the file. The data file should be saved with the edits, the cut-short proof should be reported, and no question should be asked.

Before saving, the program compares the data file on disk with the one it read at the start. It looks at the file and then reads it in chunks to build a digest. The host's digest by file name stops when the end of the program is asked, as every long read does. So a SIGTERM anywhere between the look and the end of the digest makes the comparison fail with error 125. The save treats that as a file it cannot check and asks whether to overwrite it. During shutdown no one answers, the default "no" wins, and the user's edits are lost. That is the worst outcome of an end signal: the one file the user cares about is not written.

The fix belongs in the host layer. The digest by name has to read the file to its end even when the end is asked, retry a read that fails with EINTR, and take a limit on how many bytes it reads. The host tests pin that down with a one-byte reader that fails first and asks the end. The save's check should also retry a look that the signal interrupts. A network file system can return EINTR from stat, and that should not count as a failed check. I prefer finishing the check over skipping it when the end is asked. Skipping would mean writing over a file that someone else may have changed. The check is a bounded read, so finishing it costs little.

In this test file, the end-signal harness needs to reach every call of that check, not every call of the whole run. I extend Signal_At_Each_Call with an optional path and a chunk size and pass them on to EndSignalAtCall. The constructor of EndSignalAtCall and how it counts calls still need a look and probably a change, so that it counts only reads of that one path, at most chunk bytes each. The defaults, an empty path and 0, keep the existing tests counting every call as they do now. The path is fixed at the first tick, because the file name is known only once the component is loaded.

The test loads RHSK_01.INP, switches to the loads tab and types "x" after the first combination name. The expected file is the example with "Lk~1" followed by 36 tildes replaced by "Lk~1x" followed by 35, keeping the 40-character field. The look at the input file is routed through a hook I install at the first tick. The hook counts it as a call and, in one of the two passes, makes it fail with EINTR exactly when the signal arrives. I need to check that a setter for that stat call exists in the component, or add one, and clear it in the check, before the files are read back.

For every signalled moment the check expects BAUT_03.INP to equal the edited bytes. BAUT_03.OLI should exist only when no signal came, since the proof is cut off otherwise. The status should be 0 when the signal was sent and 1 otherwise. The box, after the leading "annex not read" line for Deutschland, should be exactly three lines. It says the input data were saved, the proof was cut off because the program is ending, and the print list and plot file were not written. No question may appear.

To make sure every moment is actually hit, the test requires at least one run per call. That means the look, one read per 256 bytes of the example rounded up, and the read that finds the end of the file. The look at the saved file may add more, so the test checks a lower bound with EXPECT_GE rather than an exact count. Interrupted_Look is a global, so I reset it after the loop to keep it from leaking into other tests.